The same named grid colours — sky blue, silver, money green, light grey, light blue — are redefined in each form's own source file, and some places even spell out the raw RGB values inline. They should be declared once and shared, so every grid uses identical shades and any change happens in one place.

This file keeps its own private copies of kSkyBlue (166, 202, 240), kSilver (192, 192, 192) and kMoneyGreen (192, 220, 192) in an anonymous namespace. Several other forms hold identical definitions of the same names, and one delegate and one form constructor write QColor(192, 220, 192) directly. Nothing prevents one copy from drifting away from the others. I'll put them in a shared foundation header and include it here, dropping the local constants. The uses in this file then resolve to the shared names, so the names and values must stay exactly as they are.

Colours that are specific to one form, such as kLightCoral, kOlive, kMonthGrey and kCumulativeGrey, stay local. kCumulativeGrey has the same value as silver but a different meaning. I need to watch for name clashes if some other file declares its own kSilver or kSkyBlue alongside the include. A build across every form, plus a check that highlighted cells keep the same colours, should pin it down.